Several test files each declare their own fake host client, and every one repeats the same stubs for the client interface: QueryInterface reporting no interface, fixed reference counts, and SendCommand, SetStatusBarText, ShowMessage, InteractiveDialogs and DialogAnswers doing nothing. The copies drift and swell each test. Each fake should only have to say which server module it hands out. The quiet defaults should live in one place.

Today the test for finding the host client in the host program, the binding-to-board test, the Korrin board test and the shared TTestClient each derive straight from the IClient interface. Each then writes out all of its members. Only GetServerModuleByName differs between them. Everything else is identical boilerplate: QueryInterface nulls its out pointer and returns kNoInterface, AddRef and Release return 1, ShowMessage returns kIdOk, InteractiveDialogs returns false, and DialogAnswers returns an empty string. TTestClient even keeps its QueryInterface out of line in a separate source file.

I'll put one base, test::TQuietClient, in a support header. It carries those defaults and leaves GetServerModuleByName for each fake to override. Every fake then derives from it. I'm not adding a default GetServerModuleByName, because the module lookup is the very thing each test is checking. The out-of-line QueryInterface definition has to go too, or it would define a member that TTestClient no longer declares. Behaviour must stay the same, so the base has to return exactly the values the copies return now. The existing tests are the check: they should still pass, and the Korrin and shared clients should still reach "PCB".